Adding cards to the inventory today never checks for duplicates. A card whose number and secret are already in stock, already sent to a buyer, or repeated further down the same batch is simply stored again, and can then be handed out twice. Adding cards should find these duplicates and report where each one stands. The caller should be able to choose whether to only report them, refuse the whole add, leave them out, or add them anyway.

The store interface can append sent records and look up inventory cards, but it has no single operation that appends a list of inventory cards and checks each one against what is already stored. The batch and single-card commands probably just append whatever they parse. Because of that, a pasted batch can repeat a card number and secret that is already in stock or already among the sent records (fields 5 and 6), and nobody notices until the card goes to two buyers. I am adding a virtual AddCards on CardStores. It takes the four-field cards and a DuplicatePolicy with kFindOnly, kRefuse, kLeaveOut and kAdd, and does the finding and the appending in one transaction. Doing both inside the store keeps two processes from each passing the check and then both adding. It also avoids scanning the store from the command layer. Each duplicate says where it was found: inventory, sent, or earlier in the same list. For the earlier case it also gives the index of the first occurrence, so the commands can map it back to a batch line number.

The first call has to build lookup indexes, and that is a write even under kFindOnly, so the comment needs to say so. On failure the call returns nullopt with nothing added and LastStoreError says why. A progress callback runs on the calling thread while the stores are locked, which lets large batches report how far they have got. Each store implementation needs the method. Tests should pin down, for every policy, the added count, the list of duplicates in list order, the three places a duplicate can be found, and that kRefuse and kFindOnly add nothing.